Under Wine, Form1 has no size box and is meant to keep a fixed size. An X window manager can still maximise or fullscreen it. Today the window refuses the resize and states its size once, but the manager may mark the window maximised only after resizing it, so the window can be left looking maximised, or stuck in that state. Some managers also insist and keep sending the refused size, and the window and the manager then fight over it. The window should end up restored at its own size. If the manager truly insists, the window should accept that size without a fight, and the mouse confinement should follow the new client area.

Today KeepFixedSize runs on a position change that carries a size. It lets the change through when the window is iconic or the size already matches FrameSize(). Otherwise it rewrites cx and cy to the frame size and posts kRestateSizeMessage. RestateSize then calls SetWindowPos with the same size, because under Wine only the program's own SetWindowPos tells the X manager the real size and that the window is not maximised or fullscreen. That is a single shot, and it fires right after the manager's resize is handled. If the manager marks the window maximised only after the resize, the restatement comes too early and the maximised state sticks. A manager that insists will also resize again straight away, and we refuse again with no end.

My plan has three parts. First, I arm a timer alongside the posted message, so the size is stated again about 300 ms later. Second, RestateSize checks IsZoomed first. A maximised window gets ShowWindow(SW_RESTORE) rather than a bare SetWindowPos, since resizing a zoomed window would leave it zoomed. Third, WM_SIZE with SIZE_MAXIMIZED posts a restatement, so a maximise that reaches us through Wine without a refused resize is still undone.

For a manager that insists, I remember the last refused size and when I refused it. If the same size comes back within a second, I let it through. The window then takes that size, and since WM_SIZE still calls RequestTrapCheck, the trap follows the new client area. I chose this over refusing forever or giving up after a count, because a time window tells "answered my refusal" apart from a later, separate resize. GetTickCount wraps, but unsigned subtraction handles that. One edge case remains: a second, different refused size resets the record, so the manager has to repeat itself exactly. WM_SIZE split away from WM_MOVE still has to call RequestTrapCheck on minimise, and it does.

A test under Wine with a tiling or maximising manager should check that a maximise ends restored at FrameSize, that a single resize is refused and the size is stated twice, and that a repeated identical resize within the window is accepted with the trap clip matching the new client rect. The backend note on inFront changes alongside, because on X11 "in front" now holds only while the window is shown.